Each store (POSIX, Windows, in-memory, web) currently decides on its own whether a name may be removed, so that rule is written several times and can drift. Bounded waits are also handled only for opens. Removal decisions should be made once in the shared rules, and every bounded wait should behave the same way.

Today OpenWithin calls store_->Open in a loop until the answer is not Busy or the deadline has passed, napping in between. No other call gets that treatment. Removal goes through the store's RemoveIfUnused, which itself judges whether the name is a plain file and returns InUse when another program holds it. I want the stores only to report what stands under a name, through Look and its Standing. I then want RemovePlainFile in CarefulFileSystem to decide. It removes only a regular file with one name that is not read-only. A held file yields InUse, Nothing yields Gone, and anything else is Kept. The actual removal goes through RemoveIfStill with the Seen token, so a file swapped in after the look is not removed and comes back as Gone.

Rather than copy OpenWithin's loop for each new wait, I am replacing it with one RetryWhileBusy template. It takes an attempt and a classifier that says whether to retry now, retry after a nap, or stop. It always makes at least one attempt and returns the last result once the deadline passes. The open path must then be rewritten in terms of it. Every store needs Look and RemoveIfStill in place of RemoveIfUnused. Tests should pin down that a hard-linked, read-only or link name is Kept, that a held file is InUse, and that a swap between the look and the removal gives Gone.